The undo-window tests each repeat the same setup by hand. They create the test key with no value under it, build the main dialog, find the "allow UNC paths" entry in the tree and select it. The profiles test also deletes the value twice with the same open, delete and close steps. One of those copies never checks whether the key opened. Because the steps are copied, they drift apart and fail in different ways. I want each step written once, with the same checks everywhere, so that a failure in setup stops the test cleanly instead of running on into confusing later failures.

UndoWindowTest has three tests that begin almost the same way. PreviewShowsThePagesWritesAndWritesNothing and ProfilesAreSavedAndAppliedFromTheSystemMenu create kKey under HKEY_CURRENT_USER, close it, build a CMainDlg from MainDlgServices, assert that Create succeeds, and then find kAllowUncPaths in the tree with FindItem and select it with TVM_SELECTITEM. AnApplyIsUndoneFromTheSystemMenuAndItsBackupsImportWithRegedit does the first half of that. It then checks the system menu layout before it selects the tree item, and it has to stay in that order because it wants the undo entry present before any page is shown. The profiles test also deletes kValue twice. The first time it asserts that RegOpenKeyExA succeeds. The second time it ignores the result, so a failed open would let RegDeleteValueA run on a null handle and leave the test going on a bad premise.

I want this as fixture methods, not a free function or a heavier SetUp. SetUp would force the tree item to be selected before the undo test can look at the menu, and the Preview test's name does not need that coupling. So I split the work into small members. OpenWindow creates the key with no value and creates the dialog. SelectAllowUncPaths finds the item and selects it. OpenWindowOnAllowUncPaths runs both. DeleteTheValue opens the key with KEY_SET_VALUE, asserts the open, deletes the value and closes the key. The undo test can then call OpenWindow, check its menu, and call SelectAllowUncPaths afterwards.

The catch with gtest is that ASSERT_* inside a helper returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed RegCreateKeyA or a missing tree item would let the test go on and dereference a null dialog or select nothing. The helpers must return void for ASSERT to compile in them, and they do. OpenWindowOnAllowUncPaths also wraps its own two calls, so the second step does not run after the first has failed. The comment about the value not being there yet moves onto OpenWindow, because every caller relies on it.

For edge cases, DeleteTheValue ignores the result of RegDeleteValueA on purpose. The value may already be gone, and these tests only care that it is absent afterwards. The second delete in the profiles test now gets the same open check as the first, which is a small tightening and not a change in what the test means. The local HKEY key, HWND tree and HTREEITEM item variables go away from the test bodies. I need to confirm that no later line in those tests still uses key or tree. The profiles test went on to use key only for the two deletes, and those become helper calls.

In the same pass, the registry layers stop keeping their own path helpers. OverlayRegistry drops Normalised and Parent, and RecordingRegistry drops Joined and Parent. Both now call the shared JoinedKeyPath and ParentKeyPath. Where a loop variable is a std::string, I wrap the parent in std::string(...), since ParentKeyPath probably returns a view. I still need to check where those two functions are declared, and check that joining collapses empty parts the way Normalised did, because OverlayRegistry's keys depend on one spelling per key.

No new test is needed. The existing three tests should pass unchanged and still pin down the same behaviour: the preview writes nothing, undo is disabled before an apply and works after one, and a profile restores the deleted value. What I check is that each test still fails cleanly at setup if the key or the tree item is missing.